Two record benchmarks each carry their own copy of the ffmpeg stream-copy baseline: writing the H.265 stream, making Opus audio, timing `ffmpeg -c copy`, and reporting frames/s. A new cloud-clip benchmark needs the same baseline with MP4 output. The baseline should exist once and be reused, so the comparisons stay consistent.

Today BM_FfmpegCopyToMp4 and BM_FfmpegCopyToCard each write main.h265 and build audio.ogg from a lavfi sine through libopus. Each then loops running an ffmpeg `-c copy` command and sets a frames_per_s rate counter. Besides the output path, the two copies differ in only two ways. The output options are `-f mp4` in one and `-movflags frag_keyframe+empty_moov` in the other. The card version also guards input creation with a static `made` flag. A third copy in the clip benchmark, compared against `ffmpeg -c copy -f mp4` of 60 s, would only add more drift.

I'll declare `recbench::ffmpeg_copy(state, media, dir, out, format)` next to board_media in the shared media header. That header now needs benchmark/benchmark.h. The caller passes the output path and the format string, so the card benchmark can still unlink its own output. Dropping the static flag means the inputs are rebuilt on each benchmark run. That costs a little setup outside the timed loop, but it no longer ties the inputs to whichever directory the first run used. On an ffmpeg failure the helper still calls SkipWithError and returns early. A check should confirm that frames_per_s still matches units × iterations for both callers.